Two user-facing messages are not yet covered by the shown-text rules test. One is the message for opening a file that is not a web page. The other is the notice for a recent project whose folder has gone missing. Both should be checked like every other shown text, so they keep their wording and name the right paths.

The test builds a list of ShownCase entries in everyShownText(). Each entry pairs a label, the text a user sees, and the strings that text must contain, and the message rules run over all of them. Open failures are already listed for ENOENT and kNotARegularFile, but not for kNotAWebPage. The missing-project text produced by the history rows code is not listed at all. Without entries, nothing checks that these messages follow the rules or that they name the file.

For the web-page case I expect only the file name, not the full path, because that message probably speaks about the file itself rather than where it lives. I need to confirm this against texts::openFailed. For the missing project, I call missingProjectText with a row that has a non-ASCII name ("My 主页"), the file, and a DocumentLocation under its parent with a non-ASCII page. This exercises Unicode handling. The test should require both the project name and the full file path to appear. It needs projects/historyrows.h included, and the row's field order must match that header.